Some users keep the settings file elsewhere, such as a synced or shared folder, and put a symbolic link at the path where the program looks for it. Reading through the link works, but saving, including the first-start write, puts a plain file where the link was. The link is lost, and the real file is never updated. The link should stay a link. Both the first start and a later save should write the file it leads to, the way a text editor does, keeping that file's comments and line ends. If the linked file's folder does not exist, the save should fail with a clear message and leave everything untouched.

Today `FicheroIni::Escribir` takes the path as given. It creates the path's parent folder when needed, checks that an existing file can be opened "r+b", and writes `path + ".new"`. Going by its own description, it then puts that new file in place of `path`. When the settings path is a symlink, the replacement lands on the link itself. The link becomes an ordinary file in the config folder, and the file the user kept elsewhere never sees the change. Reading is not the issue, because opening a link follows it. Only the write loses the link, and the first start hits the same problem because it goes through the same save.

The fix belongs in `Escribir`. Before anything else it should work out which file it is really writing. I'll walk the links myself: take `symlink_status` on each step, `read_symlink` it, and resolve a relative target against that link's own folder, as the system does. I'll stop after 41 hops and report `too_many_symbolic_link_levels`. I'm not using `fs::canonical`, because it fails when the final file doesn't exist yet, and "a link to a file not there yet" has to work for a first start. `weakly_canonical` would also resolve every directory component along the way, which is more than I need. Once resolved, the existence check, the "r+b" probe and the `.new` file all use the resolved name, so the temporary file sits beside the real file in its folder and the swap happens there.

Folder creation needs a decision. The current code creates the parent folder on demand, and it's tempting to do the same for the link's target. I won't. If a link points into a folder that doesn't exist, the link is most likely stale or points at something not mounted. Quietly creating a tree there would hide that. So folders are created only when no link was followed. When a link was followed and its folder is missing, the save fails with ENOENT, and the existing message path reports it as `MensajeNoPuedoGrabar(settings_, SystemReason(ENOENT))`. The header comment on `Escribir` should say this.

The edge cases to cover are a single absolute link to an existing file, and a chain of two relative links across sibling folders. The chain case uses CRLF line ends, to show that bytes outside the program's lines survive. I'll also cover a link whose target file is missing but whose folder exists, which the first start should create as a real file at the target, and a link into a missing folder, where the start writes nothing and the save fails. A loop of links belongs in the `FicheroIni` tests. There the save must report ELOOP, leave both links as they are, and leave no `.new` file behind.

In this test file I need `<map>` and a small `BytesDe` helper, so files can be compared byte for byte, line ends included. I'll write one table-driven test covering the four cases. For each case it wipes the test folder except the program's own directory, builds the links in order, writes the target text, and snapshots the whole tree. In the snapshot, links map to their targets, files to their bytes, and folders to a marker.

The test should pin down several things. After `Iniciar` there are no messages, nothing is flagged missing, and `LangSuffix` matches the file's `idioma`. The tree is unchanged, except that a missing target with an existing folder has gained a regular file, not a link. After setting `IdiomaIndex` to 1 and calling `SaveSettings`, the result is true exactly when the folder exists. On success, the only difference in the tree is the target's `idioma=` line, now reading `idioma=1`. Comments, the `[web]` section and CRLF endings stay as they were, and every link still points where it did. On failure, the expected message appears and the tree is exactly as it was before.